After the database is reopened, the new inspection that starts does not come up clean. The info pane is re-initialized only after the new document is created, so its header and analysis can be wrong or stale. The new inspection should start from freshly loaded lists and a properly set-up pane.

Today AfterDatabaseReopened resets the document's record IDs and calls ReloadLists on the info pane when the dynamic_cast to CInspectionInfoPane succeeds. It then clears the modified flag and calls m_app.OnFileNew(). Only after that does it call pane->OnInitialUpdate(). Starting a new inspection probably clears the header and refreshes the analysis, but only in a pane that has already been set up. So OnFileNew runs against a pane that is not ready. The later OnInitialUpdate then probably puts the pane back in its initial state, on top of what the new inspection just wrote.

I'll move OnInitialUpdate into the same null-checked block, right after ReloadLists, so both run before OnFileNew. I'll add a comment saying why this order matters. When the cast fails, both calls are skipped, as they are now.

It still needs a check that OnInitialUpdate doesn't depend on document state that only OnFileNew sets. A test should reopen the database with a populated inspection and confirm the new inspection shows an empty header and a cleared analysis.